After a reset that keeps RAM, the clock adds back a fixed guess for the bootloader's hold. Real holds differ by bootloader and by how far the watchdog oscillator is off, so every reset can leave the time of day some milliseconds wrong. The kept time should instead take in the hold as actually measured, down to the microsecond, so that repeated resets do not make it drift.

Today hw_clock_start passes the constant DW_BOOT_HOLD_MS to dw_kept_start, and the timer starts with TCNT0 at its reset value. main will now time the hold and hand it over in microseconds, so hw_clock_start takes hold_us. I give dw_kept_start the whole milliseconds and keep the rest for the tick. The tick counts 4 µs per count up to OCR0A = 249, so the leftover hold_us % 1000 divided by 4 is at most 249. If I preload TCNT0 with that, the first compare match comes early by that part of a millisecond. Rounding the leftover time to whole milliseconds would be simpler, but it throws away up to a millisecond on every reset, which is the drift I want gone.

I only set the head start when dw_kept_start reports that the time was kept and the reset is not DW_RESET_HUNG. Probably a hung restart does not lose the same sub-millisecond, but that needs a look. The head start must also stay zero on a cold start. TCNT0 has to be written after TCCR0B starts the timer, because simavr drops a count written before. A test should check that kept time across a reset with a known hold stays within a tick, including a hold that is not a whole number of milliseconds.